The host input layer can forward mouse motion and window focus into the SDL event stream, but not keyboard keys. Embedded code needs to receive key presses and releases from the host, named the way people know them ("W", "Space", "Left Ctrl", "Escape"). A name the host does not recognise should be reported back.

Today the host-input functions build an SDL_Event by hand, set the window ID with hostWindowId, and pass it to deliver. hostFocus and hostMouseMotion work this way, but nothing does the same for keys, so keyboard input from the host never reaches code that polls SDL. I'll follow the hostFocus pattern for a key event. It takes a key name rather than a raw keycode, so callers don't depend on SDL's constants. SDL_GetKeyFromName resolves the name. When the result is SDLK_UNKNOWN I return false and deliver nothing, so a typo never turns into a bogus event.

On a known key I fill in the type (SDL_KEYDOWN or SDL_KEYUP), the state (SDL_PRESSED or SDL_RELEASED), sym, and a scancode derived with SDL_GetScancodeFromKey. That way consumers who read either sym or scancode both work. Modifier state and repeat are left at zero. The header needs the declaration, with a comment giving example names. A test should cover three things: a valid name yields a matching down/up pair with the right sym and scancode, an unknown name returns false, and an unknown name delivers no event.